The table-driven tests in this file and its sibling test files each declare a small local `Case` struct spread over several lines, with notes about field meanings hanging off individual members. That makes the struct take more room than the cases it describes, and the tests read differently from one another. The struct declarations should be compact, with any note about a field on its own line above. Fixture setup should follow the shell-command style used elsewhere in the suite. Test behaviour must not change.

Each table-driven test opens with a multi-line `struct Case` whose members sit one per line, with trailing comments explaining sentinels. In MakeDirs, one note says "@" in `base` means the scratch directory and another says "@" in `lines` stands for the base without its "/". In CombinePaths, a note says an empty `joined` means the join is refused. Pack and Unpack have the same shape with their own notes. AppleDouble has no notes and is only spread over several lines. The fields are short, so I can put each struct on one line and move any note above it. This is the same layout I am applying in the Pack, AppleDouble and Unpack tests, so the suite reads one way.

For MakeDirs, the two "@" notes say nearly the same thing. I am merging them into one line saying "@" stands for the scratch directory in the base and in the printed lines. Before committing to that wording, I still need to check it against the code that replaces "@" in `base` and `lines`, so the comment stays true. I am also splitting the declaration from the array there so the array can be `const`. That works because the loop already takes `const Case &`.

CombinePaths cannot get the same `const`. Its loop binds `Case &c` and calls `c.parts.resize(3, nullptr)`, which mutates the case. So that table keeps its struct and array in one mutable declaration with the "refused" note above it.

The other real change is MakeDirs' per-case setup. It currently calls `mkdir` on `dir / "old"` with 0700 and `write_file` on `dir / "file"`. Pack and Unpack build fixtures with `run("mkdir ... && ...")` and `quote()`, so I am switching to that. The umask is set to 0 just before the loop, so the shell `mkdir` will create "old" with wider permissions than 0700. I need to confirm no case depends on those bits; "old" probably only needs to exist so that the "already exists" path is reached.

Neither the old setup nor the new `run` call is checked by an assertion, so the failure behaviour is unchanged. No test expectations move. The tables keep identical entries, and the pass criteria are the same rc values, printed lines and directories present or absent. Rebuilding and running all four test files should show every case passing exactly as before.